Every benchmark program defines its own private copy of the same small timing helpers: the steady clock alias, an elapsed-seconds function, and in several of them a median and a file writer. The copies can drift apart. The benchmarks should share one definition of these helpers so that they all time and summarise runs the same way.

This benchmark declares `using Clock = std::chrono::steady_clock` and a local `Seconds(Clock::time_point)` that returns the elapsed time since t0 as a double. The other benchmarks repeat the same thing, sometimes with a different parameter name. Some also copy `Median` (sort the vector, take the element at size/2) and a binary `Write` to an ofstream. I am moving these into one shared header under `velt::bench`. Each file then pulls in only the names it uses with using-declarations. That way the call sites stay as they are, apart from `Write`, which becomes `WriteFile` in the files that use it.

This file only needs `Clock` and `Seconds`, so I include "bench_support.h" and drop the local definitions. The shared versions have to keep exactly the same meaning: steady_clock, and seconds as a double. Otherwise the reported figures change. The same header needs to be included in every benchmark, and the build has to find it. A check worth keeping is that each benchmark still compiles and prints figures of the same size as before.